When the server is used for load testing, there is no way to tell how long updates take to get from the load generator to the decoder. The server counts updates but says nothing about delay. I want an opt-in `--latency-probe` mode. In it, each update's x is read as the sender's CLOCK_MONOTONIC time in microseconds modulo 2^31, with both sides on the same machine. At shutdown, just before the stopped summary, the server prints one "latency:" line with the sample count, median, p99 and max. Memory use must stay fixed however long the run is. Normal decoding must behave exactly as it does today.

Today `Connection::on_read` hands each chunk from the socket to `decoder_.feed` in a single call and acts only on the event that comes back. The decoder can report `last_x()`, but after one feed over a chunk that holds many updates, only the final x is still there. To time every update, I need to see each x before the next frame replaces it. So in probe mode I feed the chunk in pieces. While fewer than 4 bytes are pending, I feed up to 4 minus the pending count. After that I feed one byte at a time. That way, probably, no piece ever runs past the end of a frame. I detect a decoded update by a change in `updates_received()`, and only then read `last_x()`.

I take one clock reading per chunk rather than one per update. All the chunk's bytes are decoded at that moment, and calling `clock_gettime` per frame would add cost to the path being measured. The sender's stamp wraps at 2^31, so I take my own time modulo 2^31 and compute `(now - sent) & 0x7FFFFFFF`. That gives the right delay across a wrap, as long as real delays stay well under the modulus.

Feeding in pieces must not change what the decoder sees. If a piece produces a goodbye or another event, one big feed would have passed the rest of the chunk into the decoder too. So I feed the remainder in one call, letting it be counted as ignored as before, and then return the event. When the probe is off, `decoder_.feed` is called exactly as now, so the default path is untouched.

Storing every sample and sorting at shutdown would grow without limit on a long run. Instead I use a fixed log-linear histogram. Values under 64 µs get exact buckets, and each doubling above that gets 32 buckets, up to the doubling that starts at 2^30. That costs at most 1/32 relative error in the quantiles, which the help text states. A quantile finds the bucket holding the sample at rank ceil(q·n), with the rank kept at least 1. It reports that bucket's upper edge, capped at the largest sample seen so that p99 never exceeds max. With no samples it returns 0. The histogram lives on `Server` and is shared by all connections, since the summary covers the whole run.

Other pieces change too. Option parsing accepts `--latency-probe` as a bare switch and rejects a value with "--latency-probe takes no value". The help text documents the switch and the exact output format. Shutdown logs the latency line only when the probe is on, and before the stopped line. New includes are needed for `std::min`/`max`, fixed-width integers and `clock_gettime`. `__builtin_clz` is only called for values of 64 or more, never 0, so its undefined case cannot occur.

Tests should pin down several things:
- Quantiles are exact below 64.
- Bucket edges fall right at the powers of two.
- The median and p99 ranks use the ceiling.
- p99 is capped at max.
- An empty histogram reports zeros.
- A stamp just before the wrap and a reading just after it give a small delay.

Splitting a stream at every possible offset should give the same update counts and the same events as one feed, including a goodbye in the middle of a chunk followed by trailing bytes. The output line should match the documented format, and the flag given with a value should be refused.